The passcode keypad drops input from a fast finger. While the panel is still fading in and its keys are still growing, a tap can miss the keypad and reach whatever lies behind it, or the digit is never registered. Typing the same digit again quickly, while its key is still reacting to the previous touch, also loses digits. The keypad should take every touch from the moment it appears, and every repeated digit should count, so a quick user is never refused or misdirected.

The keypad appears with an animation: the panel fades in and the keys scale up from a small rect. A touch during that window probably fails hit-testing on the panel. It may also land on a key whose interaction is suspended until the show animation ends, so the touch goes on to the view underneath. A key that is still animating its last press probably ignores a new touch as well, which loses the second of two identical digits. Anything protected by the passcode can then misfire in two ways. A tap meant for the keypad hits the control below it, or a correct code never completes.

The fix I want is for the keypad to accept touches for its whole visible area from the first frame. Each key should take every tap, whatever animation it is in. The alternative is to delay the keypad's appearance, or to shorten the animations until a tap rarely lands inside them. That only narrows the window and leaves the behaviour timing-dependent.

I will pin this down with a test. A full-window button that counts taps goes underneath the keypad, and the stored passcode is "9999". During the fade-in I tap the status line near the top of the shape, then the 9 key. Its centre is recomputed at tap time through convertRectToView because the keys are still scaling. After a short wait, nothing behind should have been tapped and one dot should be filled. Once the animations settle, three quick taps on the same key finish the code. The custom action must fire exactly once, and the button behind must still have zero taps.